A connection's liveness lock file can disappear while the connection is still running, for example when a tidy-up empties the lock folder. The next connection's sweep then takes the connection for dead and backs out its unit of work, yet the live connection carries on. A message it has already got can be handed to someone else and then committed twice. A live connection should notice a lost lock file, put it back and keep its work. If it was swept first, its calls should fail with MQRC_CONNECTION_BROKEN, with the failure recorded in the error log. A dead process whose lock file is gone must still be backed out.

Today each connection holds a `LivenessLock`, which is a randomly named file in the queue manager's lock folder, created exclusively and locked. A sweeper decides liveness through `TakeOverIfGone`. If the file cannot be opened because of ENOENT, it returns an empty descriptor, meaning the owner is gone and its work can be backed out. If the file exists but `TryLock` fails, it returns nullopt, meaning the owner is alive. A missing file is therefore treated as proof of death, and nothing on the connection's side ever checks that its own file is still there. Outside tools can remove it, so a live connection can be swept behind its back. Its later MQGET and commit calls then run against a unit of work that has already been backed out.

I don't want the sweeper to stop treating a missing file as dead. A killed process whose lock was also cleaned away would then never be backed out, and its messages would stay uncommitted for good. Instead, every call should check its own file at the start, using a new `Connection::CheckConnected` run from `ConnectionRef` unless the caller passes `checked = false`. Disconnect probably needs the unchecked path so that a broken handle can still be released. On POSIX the check is a cheap fstat. On POSIX the file has been removed when `st_nlink` is 0. On Windows a removed file that is still held open stays with its deletion pending, so `InPlace` also looks at `DeletePending` and the link count. A live Windows connection is therefore never taken for dead.

To put the file back, `KeepInPlace` first closes the old descriptor, because on Windows the name only frees up once the last handle closes. It then recreates the file under the same name. I'm moving the open-lock-and-check-still-named step out of the constructor into a shared `Create`, which reports EEXIST when a sweeper removed the file between open and lock. If the name already exists, a sweeper has probably made it while it works on this connection. The right move is to wait on its lock and take the file over once it is still named. The takeover side in `TakeOverIfGone` probably has to create and hold the file during the sweep for this to line up, and that still needs a look. The retries are capped at 10, after which it throws a `SystemError`.

The order matters. The lock goes back in place first, and only then does `CheckOwnSlot` look at the shared state. Any sweeper that began before the restore has marked the slot by then, and any sweeper that starts later finds the file locked. When the shared state itself is lost, the restore is skipped. For the broken-connection failure to reach callers through the store path, `StoreError` gains an optional MQ reason, and `ReasonForStoreError` should prefer it over the class-based mapping. The failure should also reach the error log.

One edge case is a connection that sweeps itself. The sweep runs inside its own connect or call, after its own check, so its file is already back in place at that point.

The tests should pin down two cases. First, a killed child whose lock files are all deleted: its gets come back with backout counts raised once, its put is gone, `ipprocs` is 0, and afterwards only the live connection's lock file remains. Second, a live connection with both orderings (only the not-swept order on Windows). If it calls before anyone sweeps, its file reappears under the same name and it keeps m0. If it is swept first, the other connection gets m0 with a backout count of 1, the swept connection's get and commit fail with MQRC_CONNECTION_BROKEN, the last error log line names that reason, and its handle becomes unusable on disconnect.